The push search and the moves search each keep their own private copy of the same "look up the matching bound for this box set, or compute and remember it" helper. The two can drift apart. I want one shared home for that logic so both searches use identical caching behavior.

Today `Search` and `MovesSearch` both define an `ExactBound` member. It calls `bounds_.Find` with the box hash. On `BoundCache::kUnknown` it falls back to `MatchingLowerBound(distances_, boxes)` and inserts the result. The bodies are identical. The only state they touch is the cache and the push distances. That state is the cache's own business, so the natural owner is `BoundCache` itself. I am giving it a `Matching` method that takes the `PushDistances` and the box set, with the hash last. A free function would also work. A method, though, keeps the find-then-insert pairing inside the class that knows the slot encoding, and that encoding clamps large bounds to `kNoMatchingCode` on insert.

This means the header includes the push-distances header. Every call site changes: the lazy re-evaluation when a node comes off the open list, child generation in `Search`, and the root and child paths in `MovesSearch`. Then both private helpers are deleted. Behaviour should not change. A test should check two things. A second call for the same box set returns the same value without recomputing. A no-matching result still comes back as at least `kNoMatching` after the round trip through the cache.